On the login page, a failure message long enough to wrap onto two or more lines gets squeezed into the room of a single line, so part of it is cut off. The card should grow taller to show the whole message, and the fields and button should keep their normal height.

Today the card from buildCard() goes straight into the page's vertical layout with Qt::AlignHCenter. With that alignment the layout sizes the card from its size hint and never passes a width before it asks for a height. So the height-for-width of the wrapped message label is not used, and the card keeps the height of a one-line message. When a longer message arrives, the label is squeezed instead of the card growing. My fix puts the card in a horizontal row between two stretches and adds that row to the vertical layout. The row gives the card its fixed width before it asks its height, so the label's wrapped height counts and the card grows. I prefer this to fixing heights by hand on message change, because that would fight the layout.

A test should trigger a short message first, then a long two-line refusal. It checks that the label is at least as tall as heightForWidth at its width, and taller than before. It also checks that the card grows, the email field keeps its height, and the button stays at 52.